The two parallel twelve-entry tables of track info labels and their field names have their columns misaligned, so entries that pair up by position don't line up visually. The wanted outcome is column-aligned initializers so the pairing reads at a glance and review stays easy.

Today kInfoLabelStrings and kInfoFieldNames each hold twelve entries in two rows of six, and the comment says the field names follow the label order. The columns don't line up: the second row of kInfoLabelStrings starts with the longer kStr118BestLapRace, which pushes the rest of that row out of line with the first row. In kInfoFieldNames, "lblLaps" is one character shorter than "lblEvent" below it, which pushes the rest of its row one column out of line. A reader who checks that, say, the fourth label matches the fourth field name has to count entries instead of reading down a column.

This is whitespace only. I pad kStr112Country to match kStr118BestLapRace and kStr119Year to match kStr113TrackName, and I pad "lblLaps" to match "lblEvent". The order, the values and the array sizes stay as they are, so behaviour doesn't change and no test is needed beyond a normal build. It's probably worth checking that the formatter config won't undo this alignment.